Code outside the main frame, such as another window or a test, cannot open the conversion window for a chosen recording, because only the frame's own internals can reach it. It should be openable from outside with the entry to convert, without going through the frame's menus.

Today CMainFrame declares ShowConverter(const VideoItem_t&) among its internal helpers, next to ResetPlayControls, ShowSettings and PrintPage. That section is probably not public, while FileInfo() and OpenSerial() sit in the part other classes already call. The function itself builds the conversion window on first use and shows it with the entry. It is defined in MainFrameDialogs.cpp. Nothing about that behaviour needs to change. Only its reach does.

I am moving the declaration up beside the public accessors. A friend declaration or a forwarding wrapper would also work, but either would add indirection for a call that has no invariant worth hiding. I am also updating the comment so it names the file that defines the function. Callers that now appear still need a look: they should pass an entry that is alive for the whole call. A test should call ShowConverter twice with different entries and check that one window is created and that it shows the latest entry.